The register tab tests have become hard to read and maintain. The test that checks every tab fits without overlapping controls has a loop over window sizes whose body is not indented. Its "page shows whole" check sits at the end, away from the rest of the per-tab work. The typing test keeps a second helper for plain typing, although the key helper already covers it. The file also includes headers the shared fixture probably brings in anyway. I want the file tidied so it reads like the other window tests. Every test must keep checking exactly what it checks today.

The fit test walks over two sizes: the window's own size, given as an invalid QSize, and 600 by 400. For the small size it resizes the window and checks that the window did not grow past it. Then, for each tab, it checks that every visible direct child lies inside its container and that no two visible siblings intersect. At the end of each tab it checks that, at the window's own size, the page's bottom-right corner maps inside the window. Those assertions are fine. The problem is the shape. The outer loop's body sits at the same indentation as the loop itself. The loop variable `size` is copied into a separate `small` bool. The whole-page check comes after the nested container loops, so it is easy to miss which iteration it belongs to.

I'll indent the body properly and name the loop variable `small`, then use `small.isValid()` directly instead of a second variable. The whole-page check moves up, right after the tab is made current and processed. There I can fold the condition into one assertion, `small.isValid() || window.rect().contains(...)`, with a short comment saying that at its own size the window shows every page whole. The check does not depend on the container scan, so moving it up does not change what it checks. Only the order of assertions within a tab changes. Both checks run after `processEvents()`, so the geometry is just as settled.

For the container scan, I'll build the list of containers in one const expression: all children of the page plus the page itself. The visible children come from the direct-children list with the hidden ones taken out via `removeIf`. This replaces the manual append loop. `removeIf` needs Qt 6.1 or later. The project probably already builds against Qt 6, since `qsizetype` is used, but I'll confirm the minimum version before relying on it. The failure messages stay the same text and just get rewrapped.

In the typing test, the `type` lambda only calls `QTest::keyClicks` on the field. The `keys` helper already types a string and then sends a list of extra keys, so `keys(text, {})` should behave the same for the three rows that use `type`: setpoint 1's field 17, general field 3, and setpoint 1's field 19 with the decimal point. I still need to look at `keys` to confirm it types with the same call and adds nothing when the list is empty. With that confirmed, `type` goes. The `typeAny` helper stays, because it sends characters beyond Latin-1 one key at a time, which `keys` does not do.

On includes, I'll drop gtest, QTabWidget and QTest. The file still uses TEST_F, `window.tabs()`, and QTest inside the helpers. That only compiles if the fixture or test-main support headers bring these in, which is probably already the case. The main window test is being trimmed the same way. A build of this test target is the real check, so I'll rely on that rather than assume.

No new test is needed, because behaviour is meant to stay the same. What matters is that the suite keeps its coverage. The three retyped rows must still expect "-12,5", "75123" and "0,7". The fit test must still fail if a page is cut off at the window's own size, or if controls overlap or leave their container at either size. I'll run the register tabs tests once before and once after the tidy to confirm the same outcome.